The messages test file has its own helper that redirects reports to a file on unit 42, plus a private comparison function that prints got/want lines. Other test files probably need the same capture-and-compare behaviour and would end up copying it. The wanted outcome is one shared test-support facility for capturing report lines and comparing them, which this file uses, so the behaviour stays the same everywhere.

Right now the local MessageFile does five things. It builds a path in a fresh TempWorkDir, opens unit 42 on that path for writing, and sets MSGUNIT to 42. It reads lines back after flushing the unit's stream, and it has a lines() variant that trims the trailing blanks padding each line to the line width. Next to it, expectLines returns an empty string on a match, or a bracketed got/want dump otherwise. None of this is specific to messages, so I'm moving the unit-opening, reading and trimming into a zeptest::MessageFile that takes a path and lives in support/message_file.hpp. expectLines moves into zeptest as well, and this file pulls it in with a using-declaration so the existing call sites stay as they are.

I'm keeping a thin local MessageFile so the tests here don't change. Its remaining job is to own the TempWorkDir. dir_ is declared before file_, so it is constructed first, and the path exists before the shared class opens unit 42 on it. That ordering matters and should stay. The shared implementation needs to keep the flush before reading and the exact trimming rule, erasing after find_last_not_of(' '). The tests that compare raw and trimmed lines pin this down, and they should pass unchanged against the shared helpers.